The session update test uses std::optional and tuples without including their headers, so it only compiles because some other header happens to pull them in. It also copies every field just to compare them. The test should build by itself and compare the fields directly.

SaysOnlyWhatItsSettersSay builds the actual side of each EXPECT_EQ with std::make_tuple over reveal, repaint, message and refreshFields. That copies each member, including the optional UserMessage, into a temporary tuple before the comparison. The file also names std::optional, std::nullopt and tuple helpers, but its includes do not bring in <optional> or <tuple>. It probably builds only because the SessionUpdate header or gtest includes them indirectly, and that can break if those headers are trimmed.

I'll include <optional> and <tuple> directly and switch the actual side to std::tie, so the tuple holds references to the members of quiet and told instead of copies. The expected side stays as std::make_tuple of plain values. Tuple equality across different element types compares element by element, so optional-to-nullopt and optional-to-optional comparisons still resolve. Both objects are named const locals that outlive the assertion, so the references never dangle. gtest should still print reference tuples readably if an assertion fails. The test's meaning does not change.